The start-up probe reports when the frame is painted, memory use and what got loaded, but it says nothing about how much work choosing and loading the player's language costs. That cost should be measured and reported by the probe, so we can see what language support adds to start-up.

Today the probe collects wall-clock marks through StartupMark and prints its report from a zero-delay QTimer::singleShot once the painted frame has gone to the display. A wall-clock mark after the language install would also pick up scheduling noise and whatever runs nearby. That is why main should time InstallDesktopLanguage with CLOCK_THREAD_CPUTIME_ID and pass the nanoseconds on. Main knows where the call is, and the probe owns the reporting. I keep the value in a function-local static, LanguageCost, which starts at zero. ReportLanguageCost goes outside the anonymous namespace so it matches the declaration next to StartupMark.

The call happens whether or not probing is on, so ReportLanguageCost only stores the value and never prints. I am also taking the painted timestamp and the mark loop out of that lambda. I still need to check where painted then comes from, so that the report compiles and stays correct, and where the stored cost gets printed. A test should check that the probe output carries a non-negative language cost, and that nothing extra appears when the probe is off.